The liveness pass of the grep search holds one word per token for every 64 positions of the subject, for the whole subject at once. On long subjects with many tokens that is a large allocation, growing with subject length times pattern size, only so that the walk that follows can read a few bits. Memory should stay a small, bounded fraction of that while results stay exactly the same: the same start, end and per-token valid positions, whichever engine is selected. Running time should stay linear, with no more than about twice the current work.

Right now LivePass::Run sizes one buffer, sc_.rows, to blocks_ times n_ words and runs ComputeBlock over every block in order of t = L - p. FirstLiveStart then scans row 0 to find the first live start, and Walk follows choices by calling Live, which indexes that buffer for any block. Everything is kept because the walk may look anywhere. The cost is the buffer itself. Block j needs only its own units and the rows of earlier blocks, and a row reaches back no further than a literal's width. Literals are at most 255 characters, so that is a handful of blocks. Keeping every block is far more than the computation needs.

My plan is to cut the blocks into segments of kSegment = 256 blocks, which is 16384 positions, and keep rows for only one segment at a time, plus kLag = (kGrepMaxLiteral >> 6) + 1 blocks in front of it. The forward pass records three things: row 0 of every block into first_row, the kLag blocks just before each segment into saved, and the automaton's trie_state_ at each segment start into saved_state. FirstLiveStart then reads first_row alone. When Live asks for a block outside [seg_first_, seg_end_), I rebuild that segment from its checkpoint. The first live start has the smallest p and so the largest t. The walk moves towards larger p and smaller t from there, so it enters each earlier segment at most once, and the total work is at most two passes. Checkpointing at finer grain would save less memory for the same work. Recomputing from block 0 each time would make the walk quadratic. That is why I prefer this to the two choices the current code suggests, which are keeping everything or rerunning the pass.

Details I have to get right start with indexing. Block(j) and Row go through j - seg_first_ + kLag, so the buffer has min(blocks_, kSegment) + kLag blocks. ComputeBlock's prev = cur - n_ for j > 0 then always lands in the buffer. Row still returns 0 for j < 0. I zero the buffer with assign so the lag area before segment 0 is defined. For a recorded segment m > 0, I copy the previous segment's last kLag blocks to the front before saving them. That works because the buffer still holds that segment at that point. trie_state_ has to be restored along with the rows, or the recomputed blocks would come out different. blocks_ becomes int64 and is computed in int64 from L_ - first.

Other parts have to follow. Live, FirstLiveRest and Walk lose const, since reading can now recompute. GrepScratch swaps its unique_ptr and capacity for four vectors: rows, first_row, saved and saved_state. The destructor releases any of them that grew past kKeepWords, as it did before for the single buffer. The header comment should describe the segments and the checkpoints.

Edge cases. A subject shorter than one segment has a single segment, so the walk never recomputes. A block index exactly at a segment boundary must pick segment j / kSegment. When blocks_ is not a multiple of kSegment, the last segment is short and seg_end_ is clamped to blocks_.

For tests, the walk has to cross several segments on a match. A subject of 30000 repetitions of "ab" followed by "cd", searched with (ab)*(abc)?c[d], should give start 1, end 60002 and the exact ValidFrom for each token. The test should run both under kAuto and under kLivenessOnly. The random agreement test should sometimes use subjects of 20000 or more so they span segments. A benchmark where a+ repeated runs over a subject ending in d and does match would measure the cost of the walk's recomputation.